Enemy definition files can give picture positions and sizes of any value. Today an extreme value (near the int limits) can overflow arithmetic when the enemy preview or the canvas copies that part of the enemy picture. Drawing should stay correct for any definition and show only what actually fits.

The enemy preview today calls painter.drawImage with a point computed as (128 - d.width) / 2 and a source QRect built from d.x, d.y, d.width and d.height. All of that is int arithmetic on values that come straight from a file. Near the int limits QRect's right and bottom edges cannot be represented. I want one drawing helper in this header, next to drawCanvas and objectCell. It takes the destination picture size, the destination position, and the source rectangle as int64_t. It intersects the rectangle with both the source image and the destination picture in 64-bit arithmetic, and only then narrows the result to int for Qt. That means the header needs cstdint and a forward declaration of QPainter.

I am choosing this over clamping each caller, because drawCanvas probably copies enemy pictures the same way and should share the rule. The preview caller must do its centring in int64_t as well. A test should pin down several cases: a rectangle entirely outside either picture draws nothing, negative positions draw only the overlapping part, and widths near INT_MAX with offsets near INT_MIN do not overflow.